Every section read from a config file copies its unattached comment lines into a string right away, even though most callers never look at them. That costs memory and time on large files. Comments should stay in the file text until someone asks for them. Reading them must not change what gets written back, and setting or clearing a comment must still work as it does today.

Today XF86SectionRec carries a public `comment` field that the parser fills for every section. That is why this file, which is probably a fuzz or test editing helper, assigns and resets it directly. Once the comment lives in the source text and is read back through a Place flag, a public field can no longer be correct. So the field becomes a private member behind `comment()` and `set_comment()`, and this helper has to switch to those calls. In `edit_more` the truth test on `sec->comment()` now re-reads from the text when the comment is still as read. In `drop_body_comments` clearing goes through `set_comment(std::nullopt)`, which also drops the as-read flag.

I keep the names close to the old field so callers change mechanically. Tests should check that reading the comment leaves the written output byte-identical. They should check that giving back the same text keeps the file unchanged, and that a copied section holds its own comment.